The form controller currently exposes each menu, toolbar and key command (auto max/min/zoom, the display toggles, hold, reset, undo/redo, clipboard, colour configuration) as its own public method. The view's command table, the tests, the scripted run and the fuzzer all call these methods by name. Because of this the controller's public surface is wide, and each new command spreads into every caller. The controller should answer these commands through one public entry point that names the command. The individual handlers should become internal. Behaviour must stay exactly the same for every command.

Right now FormController declares autoMax, autoMin, autoZoom, hold, undo, redo, resetEquations, the six toggles, configureColor, cut, copy and paste as public. The view keeps a constexpr table that maps each Command id to a pointer-to-member of type void (FormController::*)(), and it dispatches with (eq.*command.handler)(). The tests take two approaches. The fill-toggle test calls toggleColor or toggleGrey directly. The display-toggle test stores a std::function per row that wraps the method call. So every caller is tied to the method names and the member-pointer type, and nothing separates "commands a form answers" from the controller's other public operations such as SolveMax or decimalsSpinLeft.

My plan is a FormCommand enum class in the controller header that lists the seventeen commands, plus one public run(FormCommand). The individual handlers move into the private section, and run() chooses between them. I'm using an enum rather than keeping member pointers because member pointers would need the methods to stay public, which is the thing I want to end. An enum is also a plain value that a constexpr table can hold, that a test row can store, and that compares cleanly. cut, copy and paste were already in the public block just before private, so I move them along with the others, together with configureColor. SolveMax, SolveMin, ProbeRightHandSide, decimalsSpinLeft and the refresh and pointer methods stay public, because callers use them outside the command path. WithoutDocumentStillSwitch, for example, still calls decimalsSpinLeft directly.

Every caller has to change. In the view, the table becomes {Command, FormCommand} and Dispatch calls eq.run. The check that shows solved sensitivity after AUTO_MAX or AUTO_MIN keys on commandId, so it stays as it is. The scripted run and the fuzzer swap each direct call for run with the matching enumerator. In this test file, the fill loop calls run(ToggleColor) or run(ToggleGrey). The Row struct for display toggles drops its std::function command field for a FormCommand field, and the loop calls f.eq.run(r.command). The WithoutDocument and PreviewPayoff tests switch to run as well. The run() switch itself has to cover all seventeen enumerators, and I'll leave out a default so the compiler can warn if an enumerator is missed.

The tests should pin down that nothing changes in behaviour when commands go through run. Trim and Label still flip and restore over two presses, the value is still stored in the document, and the document is still marked and redrawn. Colour and grey still produce the expected fill modes. Toggles still switch with doc set to nullptr. Preview payoff still only flips the flag, leaves the document unmodified and presents nothing.